The list views built on the shared page list base each handle "open this row" on their own. The photo grid and the record rows view both carry near-identical copies of the key and mouse logic: Return/Enter (and Space in the grid) open the current row, and a left click opens the row only if it is released on the same row it was pressed on. Keeping these copies in sync is error-prone, and other views built on the base would have to copy them again. Activation should behave the same across these views, with per-view differences kept small.

Right now PhotoGridView overrides keyPressEvent, mousePressEvent and mouseReleaseEvent. On Return, Enter or Space with a valid current index it emits opened(row). Otherwise it falls through to QListView. For the mouse, it stores the pressed row in pressedRow_ on a left press. On release it emits opened only if the release lands on that same row with the left button. RecordRowsView repeats the Return/Enter handling and the press/release tracking, and adds an end button on top of it. Both opened and the pressed-row state belong in PageListView.

So PageListView takes over keyPressEvent, mousePressEvent and mouseReleaseEvent. Space is the one real difference: the grid opens on Space but the record rows do not. For that I add a per-view switch that the grid turns on in its constructor, rather than a key override in the grid. The release path calls a virtual rowClicked(row, at) that emits opened by default. RecordRowsView overrides it to send end-button presses elsewhere, instead of overriding the whole release handler. Its delegate reads the pressed row through a pressedRow() accessor now. The base press and release handlers also call viewport()->update(), as RecordRowsView did before. With that, the grid can drop its three overrides and swap the QKeyEvent include for QMouseEvent, which mouseMoveEvent still needs.

A few edge cases need care. A press on one row and release on another must not open anything. Right-clicks must not open anything. The grid must not open a row from a key press when there is no current index. Tests should check that Space opens in the grid but not in the record rows. They should also check that Return and Enter open in both views. Finally, they should check that a record row's end button does not emit opened.